When the program is killed or crashes during an archive operation, startup cleanup misses some of what is left behind. It misses a settings file that was never renamed into place, and deeper scenario folders that were listed. A half-merged scenario can also show in the list. Startup should clear all such leftovers before the list is read.

Today Form_Load calls removeLeftovers with two folders: the archive path from filArc and the cutting-board folder derived from the TR path setting. That covers a half-written archive in the fridge and a staging folder on the board. The comment also mentions a scenario a take out was merging into, but nothing in the call hands over the settings folder. So a settings file written under a temporary name and never renamed survives a crash. Deeper scenario folders probably go unchecked too.

I want one archiver entry point, tidyAtStart, that takes the fridge path, the cutting-board folder and sysutil::settingsFolder(). It can then own the whole order: leftovers in merge targets first, then the list, then the deeper scenarios once listed. That ordering belongs with the archiver, not in the form. It still needs to run before mnuReload_Click, so the list never shows a half-merged scenario. The form must include sysutil/ProgramFolder.h for settingsFolder. A test should leave a stray temporary settings file and a staging folder, run the tidy, and check that both are gone while real scenarios stay.